In the velocity pass, copying each body's spatial inertia matrix into the working `inertias` array is unexpectedly costly. The plain assignment turns into a slow bulk-copy instruction whose start-up overhead takes about a third of the pass's time. The copy should be cheap again, with identical results.

The velocity pass copies `model.inertia_matrices()[i]` into `inertias[i]` by plain assignment for each body. A Matrix is six columns of Six, each with a top and a bottom half. At this size the compiler emits a `rep movs` for the whole struct, and its start-up cost is about a third of the velocity pass. The data is small and fixed in size, so moving it through vector registers should be much cheaper.

I'll add a KERNEL_INLINE `copy(from, to)` in the articulated namespace. It loops over the six columns and assigns `top` and `bottom` separately. Splitting the copy into halves should keep the compiler on vector loads and stores instead of a bulk block move. The velocity loop then calls `articulated::copy`. Other plain Matrix assignments in hot loops probably need the same treatment and are worth a look. A test should check that the copied inertias match the model's matrices entry for entry, and that the velocity-pass outputs are unchanged.